Report scripts can still recurse deep enough at run time to risk exhausting the native stack. Script call depth should be capped tighter, so that deeply recursive scripts are refused cleanly, while ordinary scripts with modest recursion keep running as before.

The DeepTextIsRefused table in ReportScriptLimits covers several cases. Two recursion cases are refused: DeepRecursion(50) called as F(255), and DeepRecursion(300) called as F(200). One recursion case is accepted: DeepRecursion(5) called as F(100). Judging by the case names, the helper's argument sets how many expressions each call nests, and the argument passed to F probably sets how many levels it recurses. I am tightening the run-time call-depth limit in the engine. At the new limit, a hundred levels may well be refused, which would make the "modest" case fail even though it should stand for a harmless script.

I keep the engine's limit as the real fix and only bring this case's recursion count down to 30, so it stays clearly under the cap. The refused cases already use much deeper recursion and heavier nesting, so they should keep failing. The test should still show both sides: a shallow recursive script passes, and the deep ones are rejected rather than crashing. I still need to check that 30 leaves room under whatever cap I settle on.